The golden-render test no longer compiles against the render helpers. The player render hash now returns the same result structure as the chip render, so it can be checked under both the run renderer and a sample-by-sample reference drive. The test still treats it as a bare 64-bit hash. Every golden entry (the render data files, the examples, the music plus effects mix, and the generated load files) should again be checked against its recorded hash. None of the recorded values should change.

At present the golden test builds a map of computed hashes. Chip entries already read `.output` from the result of ChipRenderHash. The player entries pass PlayerRenderHash straight to HashText, because that function used to return a uint64_t. It now returns ChipRenderResult and takes an optional RenderMode that defaults to RenderRuns. So HashText no longer receives an integer, and compilation fails. The fix is to take `.output` from each PlayerRenderHash call: the tests/data/render loop, the examples loop, the music+six-effects mix, and the scratch load files. This mirrors how the chip entries are already written.

I keep the default mode here, so these calls still go through PlayerRender and the chip's run renderer, the path the recorded hashes describe. The recorded values should not need to change. I considered also hashing the `state` field for the player entries. There is nothing recorded for it, and the player's state hash is probably not meaningful in the same way, so I leave it out. The sample-by-sample mode belongs in a separate equivalence test that compares the two modes through the new operator==. It should not go into the golden table. The test should still pin every entry name exactly as before and fail on any mismatch or missing key. Longer expressions are wrapped to stay within the line width.